The window benchmark can only time opening Windows-1252 pages. Now that documents can be UTF-8, I need a way to see how long the editor window takes to open and paint a large UTF-8 page, and how that compares with a bare QScintilla widget given the same bytes. The benchmark should take a mode named "open-utf8", alongside the existing "open", with the same optional sizes in megabytes. It should print the same table of window time, bare time and ratio, and its usage line should mention the new mode.

Today `OpenFigures` builds each test page with `GeneratedPagePath` and passes it to `OpenBare`. `OpenBare` reads the file, converts it from Windows-1252 with `qm::Cp1252ToUtf8`, switches the widget to UTF-8 and sets the text in one `SCI_SETTEXT` call. That conversion is right for the 1252 page. A UTF-8 file, though, is already in the widget's own bytes. Converting it again would garble the text and add work the editor window never does, so the bare reference would be both wrong and unfair.

I'm giving `OpenBare` a flag that says whether the file is UTF-8. When it is set, the file's bytes go to the widget as they are. I'm also giving `OpenFigures` a flag that picks the page source. For UTF-8 it uses the helper's `GeneratedUtf8PagePath`, which takes the converter as a function pointer. Passing the converter in probably keeps the bench helper free of the text library. That helper writes the converted page behind a comment with Greek and CJK characters, so the file really holds multi-byte characters and not only ASCII. The same page content is used in both modes, so the two tables can be compared size for size.

I considered a separate function for the UTF-8 runs. I decided against it: the timing loop and the table are identical, and a boolean keeps one path. In `main`, "open" and "open-utf8" share the size parsing and the default of 10 and 100 MB. The flag is simply whether the mode is "open-utf8". The first column header changes from "page" to "UTF-8" so a saved table shows which run it came from. The usage message lists both modes.

The `Window` half of the loop is the part I'm least sure of. It presumably opens the path through the real editor and detects the encoding itself, so it probably needs no change. I should still confirm that it treats the generated file as UTF-8 and does not fall back to 1252. This is a benchmark, so there is no unit test to add. A manual run of both modes at a small size should show sensible ratios and show that the UTF-8 page displays correctly.